The disk benchmarks that set the safe save and the vault's copy beside a plain 1 MiB-block copy with one fsync give ratios that swing from run to run. On a real disk, flush timing moves the wall time of both copies, so a single ratio of total times can cross the goal (1.1 for the safe save, 1.3 for the vault copy) for reasons unrelated to our code. I want these benchmarks to report figures the disk cannot shake: a per-pair median ratio and process CPU time, next to the existing totals. They should also use the timing approach the other "beside a limit" benchmarks use.

Today runBesidePlainCopy times each side itself with std::chrono::steady_clock. It runs `copy` into saved.zip and plainCopy into copied.zip in turn, flipping which one goes first on each iteration, and deletes both outputs. It then reports copy_ms, plain_copy_ms and a single ratio of the summed seconds, plus goal_ratio. The benchmarks run only 4 iterations. Each copy moves a 1 GiB file and ends in an fsync. When the kernel's writeback lands in one copy's window and not the other's, one slow pair decides the summed ratio. So a one-off flush reads as if the save were slow.

There should be a shared helper for this pattern, runBesideLimit in the wm::bench namespace, declared in benchlimit.h. From how I mean to call it, it takes the state, the measured callable, the limit callable, a boolean, and a cleanup callable. It runs the two in turn and in alternating order, and it reports the ratio of totals, the median of each pair's ratio, and CPU time. The median of pair ratios holds up against one disturbed pair. CPU time is mostly untouched by waiting on the disk, so it gives a second check. I still need to look at the header to confirm the parameter order and what the boolean means. I expect to pass false, probably meaning "don't start with the limit first" or something close, and the name has to match what the old loop did. I would rather reuse the helper than add a median and getrusage to this file. Another private copy of the same bookkeeping would drift from the other limit benchmarks.

The cleanup now deletes both saved.zip and copied.zip in one step, where before each was deleted right after its own run. That matters only if the helper calls cleanup after every pair rather than once at the end. If it runs only at the end, the second iteration would write over existing files and time a different path. I need to check that in the helper. With the helper doing the timing, <chrono> and the Clock alias are no longer used here and should go. The comment on runBesidePlainCopy should explain why the median and CPU figures exist. goal_ratio stays as a counter set after the helper returns.

I am raising iterations from 4 to 6 for both benchmarks. A median of pair ratios needs enough pairs to mean anything, and an even count keeps the alternating order balanced, three pairs each way. Each pair writes two 1 GiB files with fsync, so I don't want more than that. The source file is still written once per benchmark by makeSource.

To check the change, run each benchmark and confirm the output shows the totals ratio, the median pair ratio and the CPU figures next to goal_ratio. Confirm that no saved.zip or copied.zip is left in the temporary directory between pairs. Run it a few times and check that the median moves less than the totals ratio does.